A JPEG frame can declare more components than libjpeg accepts, and its scans can name components past the 64th. The scan checks still walk such frames and track only some of the components they name. Such frames should be left to the decoder, which fails on them, so that no check runs on frames that cannot be decoded.

Today ReadFrame takes whatever component count the frame's byte gives, as long as the segment is long enough. ReadScan then sets a scan's bit only when the component's index is below 64, so a scan naming the 70th component records no bit for it. It still writes lastAl for that index, which I should check against how lastAl is sized. libjpeg refuses frames of more than 10 components (MAX_COMPONENTS). So the walk should refuse them too, and a stream that cannot be walked is already left to the decode. With at most 10 components, the c < 64 guard becomes dead code and can go.

While I am here, I want WalkJpegScans to return an optional walk. That way the walk is made once and passed to both JpegScanDataWhole and JpegScansLeaveNoDataOver, so their callers need updating. A test should build a 70-component baseline frame whose scan names the last component, and expect DecodeToRgb8 to return -2.